The storage benchmark, which compares appending and searching messages through our storage module with the sqlite3 shell running the same statements on the same file, gives numbers I can't trust. Each side runs once, back to back. The shell's start-up is estimated from a separate empty run and subtracted, while our database stays open outside the timing. A busy machine can swing the result either way. I want repeated, interleaved measurements that show the spread. The ratio should be robust, each side should pay for opening the database itself, and the report should state a target of at most 1.1, like the other benchmarks.

Right now `run` opens the shared database once and inserts the two conversations. It then times a single loop of `options.messages` calls to `append_message`. After that it spawns the shell three times: an empty script to estimate start-up, the append script, and the search script. The start-up figure is subtracted from both shell times, and `report` prints one ratio per row. So each side is sampled once. The subtraction assumes start-up cost never varies, and our side never pays for opening the file while the shell does. A single noisy moment on the machine turns into an apparent gap between the two sides.

The models transfer benchmark is moving onto a shared pair runner in `bench/pairs.h`, so this one should use it too instead of getting its own fix. That runner does one warm-up of each side and then runs `pairs` pairs whose order alternates. It reports medians with min and max, plus the median of the per-pair ratios, and it reports processor time including waited-for children alongside wall time. CPU time covers the shell child, so it also gives a fair comparison of processor cost. The shell is still timed around the whole spawn. The fair fix for start-up is to make our side open the database inside its measured closure, not to keep subtracting an estimate. I'll use a small `with_database` helper that opens, reports any error, and hands the `Database&` to the work. The setup that creates the conversations goes through the same helper. After that, `run_shell` only needs to answer whether the run succeeded, and `seconds_since`, `Clock`, the empty script and `report` all go away.

Appends need care because the runs repeat. The shell script writes explicit uuids and explicit `seq` values, so one script cannot be replayed. A second run would reuse the same ids, and the sequence numbers would not follow on from the rows already there. I'll generate one append script per shell run ahead of time, outside any clock. `append_script` gets a `first` parameter so run k starts at k·messages+1. The warm-up counts as a run, so I need pairs+1 scripts, indexed by a counter the shell side advances. Our side computes its own sequence through `append_message`, so it needs nothing extra. The search script only reads, so one file can be reused. The search closure resets `hits` each time so the hits-per-round figure stays correct.

Every run appends again, so both conversations grow across pairs. Later pairs therefore append to larger tables. Both sides grow in step, and alternating the order spreads that drift evenly. With the repeated runs the old defaults would take far too long. I'll lower them to 500 messages and 20 search rounds per side and pair, with 9 pairs, and add a `--pairs` option that must be positive like the others. The usage text and header comment need updating to match. Since the searches run after all the appends, they now query tables of roughly (pairs+1)·messages rows per conversation instead of `options.messages`. That's fine, but the printed label should describe what was measured instead of the old summary line.

Each row goes to `bench::print_pairs` with `RatioKind::Time` and `Target::at_most(1.1)`, so our scripts can gather the stated targets into one table. A failure anywhere in a run makes `run_pairs` return nothing, and `run` then exits with 1, as before.

There's no automated test for this, since it's run by hand. When I check it, I want `--pairs 1` to work with exactly two append scripts, the shell never to fail on a duplicate id or `seq`, and the hits per round to match between the warm-up and the timed runs.